The memory estimate for each system still budgets for an exact rational inverse of 1024 bytes per entry. That figure applies only to small systems. The references are now certified and can be computed for much larger matrices, so the estimate is wrong in two ways. It overcharges small systems, and it leaves out the working memory of larger ones. The per-system bytes should reflect the certified references' real peak memory, so that the run planning neither overcommits nor underuses the machine.

Today systemBytes counts three double matrices plus the steps for each matrix entry. On top of that it adds kExactBytesPerEntry, which is 1024 bytes per entry, whenever n <= kMaxExactSize. That term models a rational-of-64-bit-words inverse and is meant for n up to 64. The reference code now computes its references from a certified inverse through computeCertifiedReference, so the header include and the size limit both have to follow it. I switch the include to the results' system reference header, which probably brings in kMaxCertifiedSize. The old extra term becomes kCertifiedBytesPerEntry. I set it at 140 bytes, taken from a measured 549 MB peak at n = 2000. That peak covers the exact residual, the terms and three double matrices.

I could fold this cost into the general per-entry term. I keep it conditional because systems above kMaxCertifiedSize never compute the references, and charging them would shrink the plan for no reason. The comments on the constant and on systemBytes need to describe the certified working memory instead of the exact inverse. I should confirm that kMaxCertifiedSize really lives in the header I include, and that no other estimate still mentions the exact inverse. A test should check that systemBytes adds 140 bytes per entry exactly when n <= kMaxCertifiedSize, and nothing extra just above that size.